The text field model and the picture editor both report what a key did, as "stay", "complete forward" or "leave backwards". That outcome type is declared only in the picture editor's header. The text field model also keeps its own private upper/lower-case helpers, which touch only bytes below 0x80 and pass higher bytes through.

Field-editing vocabulary should live in one neutral place that any editor can share, without one editor depending on another. Case folding should follow one rule everywhere. Editing behaviour must not change.

Today `EditorOutcome`, with `kContinue`, `kForward` and `kBackward`, is declared in the picture editor header. `TextFieldModel::Down` and `TextFieldModel::HandleKey` return it. `HandleKey` returns `kBackward` on Esc when nothing has changed, and `Down` returns `kForward` past the last line when the column is 0. So the text field is bound to the picture editor just to name its result. The text field source also has an anonymous-namespace `Upper` and `Lower`. They call `std::toupper` or `std::tolower` only for `c < 0x80` and return other bytes unchanged. `Type` uses `Upper` when `upper_case_` is set, and the Ctrl-Backslash case toggle uses both.

I'll move the outcome enum into a new `runtime/screen/field_editing.h` and call it `EditOutcome`. Once it is shared, the "Editor" in the old name reads as if it belonged to one editor. I could leave the enum where it is and have the text field keep including the picture editor header. That keeps the wrong dependency, though. I could also add an alias so the old name still works, but that leaves two names for one thing. Renaming at every use is mechanical and the compiler catches any I miss. The case helpers become `UpperByte` and `LowerByte` in the same place. The text field file then drops its private copies and `<cctype>`, and any other editor that needs case folding can reuse them.

The helpers must keep the exact rule: below 0x80 use the C library conversion, otherwise return the byte as is. This keeps high bytes from reaching `toupper` and stops non-ASCII characters from being folded. The toggle logic stays the same: upper-case the byte if that changes it, otherwise lower-case it, and set `changed_` only when the byte differs.

Besides this file, the picture editor header, its source and its tests need the rename and the new include. The text field model's header probably includes the picture editor header today and should include the shared one instead; that still needs a look, and so does any caller that compares outcomes. Tests for the picture editor only change names. For the text field, a test should pin down that typing with `upper_case_` makes letters upper case, and that Ctrl-Backslash flips an ASCII letter but leaves a byte of 0x80 or above alone. It should also pin down that Esc on an unchanged field gives `kBackward` and that Down on the last line at column 0 gives `kForward`.